The test fixture's ferlo helper always runs the program with standard input from /dev/null and output captured through pipes. Tests need to feed it stdin, whether bytes or a file, and redirect or limit its output. That way `check -` reading standard input, and similar behaviour, can be exercised.

Today the fixture's `ferlo` helper builds args and env and calls `runProcess(FERLO_PROGRAM, args, env, workingDirectory)`. That call has no way to say what the child's stdin is. The process runner is gaining a `ProcessIo` parameter, which carries stdin bytes or a stdin path, stdout and stderr paths, and a file size limit. The fixture just has to accept one and pass it through. I am adding `const ProcessIo& io = {}` as a trailing defaulted parameter. That keeps every existing call compiling, and it keeps the old behaviour: a default `ProcessIo` has an empty stdin path, which the runner maps to /dev/null, and the output streams still go to the pipes.

I am adding the parameter to the fixture rather than having tests call `runProcess` directly. Otherwise each test would rebuild the scenario arguments and the PATH/HOME environment itself. The new check test calls `ferlo(args, false, {}, "", c.io)`. It should pin down that `-` reads piped bytes and redirected files. It should also pin down that /dev/stdin on a pipe is still refused as a FIFO, and that the error message tells the user to give `-` instead.